Text outlines handed to an effect through the AEGP text suite only line up with the rendered layer when it sits unscaled and unrotated. They are shifted so they are measured from the corner of the effect's world, but the layer's scale, rotation, anchor and parenting are ignored, and the time the caller passes has no effect. A continuously rasterized text layer is drawn in composition pixels with its full transform, so effects that trace text go wrong as soon as the layer is scaled, turned or animated. The outlines should come out where the frame shows the text, at the time asked.

Today `GetNewTextOutlines` asks `HostLayerFrameOrigin` for one 2D point, the layer pixel at the corner of the effect's worlds, and stores it in every `PathEntry`. `PathVertexInfo` then subtracts that origin from the vertex and both tangent points. That is a pure translation. It is right only when the layer is at 100 %, unrotated, unparented and unanimated, and it takes no account of `layer_time` at all. The layer is drawn continuously rasterized in composition pixels through its whole transform, so any scale, rotation or parent puts the outlines somewhere other than the drawn text.

The fix is to hand out each point through the layer's full layer-to-frame transform at the requested moment. I build that matrix once, when the outlines handle is created. I get the frame geometry from `LayerFrameAt` at full resolution (1.0, 1.0), because the module applies its own downsample to the outlines and must not get it twice. I then get the matrix from `LayerToFrameMatrix`, passing the comp time from `LayerToCompTime(*layer, *layer_time)` converted with `Seconds`. The matrix lives in `TextOutlines` next to the shared text, and each `PathEntry` keeps a pointer to it, so every path on a handle shares one transform for as long as the handle is open. I could work the matrix out again on each vertex call, but the time is only known when the handle is created, and doing it per vertex would cost far more for no gain. I could also keep the origin and add a scale and an angle beside it, but parenting and keyframed scale make that a partial copy of the transform code. One matrix from the shared helper keeps the rendering and the outlines in agreement.

The matrix uses row vectors. A point maps to x·m00 + y·m10 + m20 for x and x·m01 + y·m11 + m21 for y. A small helper applies this, reading the old x into a local first so that y does not use the new x. The tangents in `PF_PathVertex` are absolute positions, as the current code shows by shifting them by the same origin, so they go through the full affine map, translation included, and not only through the linear part.

There are edge cases. A `layer_time` with a scale of 0 cannot be turned into seconds, so I refuse it with `A_Err_PARAMETER` together with the null checks. The old try/catch around the origin call returned `A_Err_GENERIC` under a comment about fonts that was copied from the layout call. I drop it, though whether `LayerFrameAt` or `LayerToFrameMatrix` can throw probably needs a look. Every path entry gets its pointer in the same loop that sets its outline, so none is left null.

Other code that relied on the old origin has to follow. The text-units host test compares vertices against `HostLayerFrameOrigin`, so it should build the same matrix at time 0 and compare through it. The benchmark's floor drawing should use `cairo_transform` with the matrix instead of a translate. Its render setup should stop deriving `pre_effect_source_origin` from the geometry's origin, since the outlines are no longer measured from that corner. The file header should say outlines are in full-resolution frame pixels with the transform at the asked time.

A test should pin down the full transform together with the time conversion. I'll use a layer parented to a null that has its own position, with an anchor point and position, a rotation of 30°, scale keyframed from 100 % to 300 % over a second, and an in point of 0.2 s. I'll ask at a layer time of 15/30 s, which is 0.7 s in the composition, so the scale should be 240 %. Each vertex and tangent should match the layout placed by hand, within 1e-9, and nothing should remain outstanding afterwards. The existing unturned test should still pass with its comment reworded.